When a change to credential or config files fails partway, for example because the disk is full, the rollback is supposed to put the earlier files back. Today it does that by writing the old bytes out again, which needs free space, so on a full disk the rollback can fail too and leave Codex with files that the registry does not describe. The old files should go back even when no space is left. Once a change succeeds, the caller should be able to keep it, and no stray files should be left beside the originals either way.

Right now `remember` reads a file's bytes, or notes that it is absent, and the destructor walks the list in reverse. It skips entries whose current state already matches and deletes files that did not exist before. For anything else it rewrites the saved bytes with `write_private_file` for `kOwn` or the user-file writer for `kUser`. Every restore is a fresh write. The failure these rollbacks are meant to cover is often a full disk, and in exactly that case the restore write is likely to fail as well.

The fix I want is to keep the old inode alive under a second name. The writers swap files in by renaming a new file over the target. So if I hard-link the current file beside it with `link_beside` when it is remembered, the old content survives under that name after the swap. Undoing the change is then a rename back, which allocates no data blocks. I considered copying the bytes to a side file up front, but that costs space at the wrong moment and duplicates what a link gives for free. The byte-rewrite path stays as the fallback when no link could be made or the rename fails.

Several edge cases shape this. For `kUser` the path may be a symlink into the accounts folder. If `user_file_target` says the write replaces the link itself, the link is what gets swapped, not the file, so I take no second name and only keep the bytes. Otherwise I link the resolved target and rename back onto that resolved path. Only regular files are linked, and the check uses `lstat` so a link is never followed. A writer might also have saved in place and changed the held inode. So before renaming back, I check that the held file still reads as the remembered bytes; if it does not, I fall back to writing the bytes out. After a successful rename the held name is gone, so I reset it so nothing later tries to unlink it.

The held names must never outlive the rollback. The destructor runs the restore, now moved into `put_back`, and then unlinks any held name still present. A new `commit` lets a caller keep the change: it unlinks the held names and clears the list so the destructor does nothing. `switch_locked` needs this. It remembers config.toml, and once the registry saves it must keep the new config rather than roll it back. Every place that builds a `Remembered` needs the two new optional fields.

Tests should pin down several cases. Rolling back after a swap restores the original inode by rename. A file modified in place after `remember` falls back to a byte rewrite. For a user file behind a symlink, a write that replaces the link keeps the link intact with no linking attempted, while for a link that is followed, the target file is the one linked and renamed back. After `commit`, and after the destructor, no temp names are left in the directory.